In the order screen, the item's code column is narrower than it should be. Also, after a product is scanned, the current row in the item grid does not stay on the line just read. "Remover Produto" should remove that scanned line without the user selecting it first.

The grid columns in montaControles are shared by both item grids: the order's items and the same items open to the supervisor. "Conteúdo" already has an explicit width of 320. "Codigo" only gets a "000000" format and falls back to whatever default width the grid uses, which is probably too narrow for the formatted code. I give "Codigo" an explicit width of 130 the same way "Conteúdo" does, leaving the fourth field empty. Because both grids use this list, one change covers both. I could adjust the width when the grid is built, but that would split the column setup across two places.

The bigger fix is in AddZoziruExecute. totalizarExecute reads the order's items again and moves the cursor. I bookmark the posted line and return to it after the commit. The test should pin that recNo and the DBGrid1 current row are both 1 after a repeated code. The removal test should also stop forcing last().